The bath form (TFmBanho) lacks coverage for several everyday inputs. When editing an existing bath, the code field should stay locked. A description typed in lower case with an accent and an apostrophe, such as "curto d'ávila", should be saved in capitals with the apostrophe intact. A proportion typed with a decimal comma, "8,5", should be accepted and stored as 8.5. Pressing Tab from the proportion box should move focus to Confirm. Users type all of these routinely, and a regression in any of them would corrupt data or break keyboard entry.

The edit scenario currently opens TFmBanho, clicks BtnAltera, types a plain ASCII description "curto jet" and checks that the row stores it in capitals. That never tests an accented letter or an apostrophe, and it never checks that EdtCodBanho is disabled while editing. I want the test to state that the key cannot be changed during an edit. I also want the description to be "curto d'ávila", so the saved value has to be upper-cased across the accent and keep the quote. In the Count condition the expected value becomes 'CURTO D''ÁVILA', with the apostrophe doubled for SQL. Whether upper-casing handles Á correctly depends on the form's code, which I still need to look at.

The bathAsTyped scenario refuses a negative ratio, then types "8" and checks only the description. I'll use TypeAndTab with "8,5" and then assert that focus lands on SbConfirmar. That one step pins both the decimal comma and the tab order. After confirming, I'll read DESCRICAO and PROPORCAO together through Seen and expect the full 50-character string followed by "|8.5". That confirms the comma is stored as a real 8.5, not truncated to 8 and not refused.

This assumes TypeAndTab and Seen are existing helpers with these semantics, joining columns with "|" and printing numbers with a dot. I still need to confirm that. If the box or the form fails to parse a comma or to tab onward, those need fixing too. I'll update the comment above bathAsTyped to describe the comma and the tab behaviour.